On the SQLite path, a batch that ends the program's open transaction is handled by scanning it up front. Any COMMIT found anywhere, even inside a condition, an EXEC string or an identifier, refuses the whole batch before it runs. Two things are also read wrongly. SQLite's END [TRANSACTION] is not recognised as a commit. The server's ROLLBACK TRANSACTION name is taken as a rollback of every level, when it should go back to that savepoint only. The wanted behaviour is that a statement is judged as it runs, with END and named rollbacks meaning what they mean on the server.

Today `Transaction` maps a batch's own transaction statements onto levels. BEGIN raises the depth. COMMIT lowers it, and becomes COMMIT at the outermost level and RELEASE of a savepoint otherwise. Every ROLLBACK that is not ROLLBACK TO, with a transaction open, sets the depth to zero and emits a plain ROLLBACK. Separately, `LowestLevelCommitted` walks the batch through `FollowCommits` before anything runs. It follows depth statement by statement and descends into dynamic SQL. It treats any token spelled COMMIT, or a string in an EXEC that tokenizes to one, as possibly ending the innermost level. It stops at a routine definition. The caller uses that number to refuse the batch whole.

That pre-scan guesses. A column aliased with a quoted name like commit, a COMMIT in an IF branch that never runs, or an EXEC text all count as if they commit. And the refusal happens before statements that would have been fine. The connection side is moving to refusing at the point a statement actually ends a program level, recording an in-doubt state when the caller's own statement ended it. So the up-front walk has no job left. I am deleting `LowestLevelCommitted` together with its helpers `FollowCommits`, `DefinesRoutine` and `RunsTextWithCommit`. Any remaining caller and its declaration in the header still need a look.

With the decision made per statement, `Transaction` has to read each statement correctly. SQLite's END, alone or followed by TRAN or TRANSACTION, is its COMMIT. It goes into the same branch and ends the innermost level, so with no open transaction it is dropped like COMMIT. I only take END when nothing follows it or the next word is TRAN or TRANSACTION. A bare END closing a block is probably not reaching this function as a statement of its own, and I do not want to broaden the match beyond those forms. I am relying on trailing semicolons already being trimmed before `Transaction` sees the tokens, as the old walk did for itself; that is worth confirming.

For ROLLBACK, after skipping an optional TRAN or TRANSACTION, a following name that is not WORK is a savepoint name. On the server that undoes only that savepoint's work, so I rewrite it as ROLLBACK TO that name and leave the depth untouched. The existing TO check stays first, so SQLite's own ROLLBACK TO still passes through unchanged. ROLLBACK WORK and a bare ROLLBACK keep the old meaning of every level. A name with no matching SAVE is left for SQLite to reject. The header comment gets a line saying a named rollback reaches that savepoint alone.

`RollsBackEveryLevel` will now be asked of every statement a save runs, not once per batch. So I make it read through a `QStringView`, trimming without copying. It checks the length is exactly 8 before a case-insensitive compare with ROLLBACK, which keeps the hot path cheap and gives the same answer as before.

Tests should pin down several cases. A COMMIT in the middle of a batch is refused where it stands: a later CommitTrans keeps what ran before it, and RollbackTrans undoes everything. END TRANSACTION inside the program's level is refused the same way. BEGIN; …; END; ends only the batch's own level. An identifier written as quoted commit no longer refuses anything. SAVE TRANSACTION p followed by a ROLLBACK TRANSACTION p undoes only the insert made after the savepoint, and later statements still run inside the program's transaction.